When SetPrinterA refuses to apply new settings, the functions that write printer settings (of_setprintersettings, of_setprinterseting, of_set_print_backsale) still return 1. The printer keeps its old settings, so callers are told something succeeded when it did not. These functions should return -1 when the write is refused, and the expected results in the fault-injection cases should say so.

Right now write_settings passes the merged DEVMODE to SetPrinterA level 2, along with the record as read, and returns void. It ignores what SetPrinterA gives back. So every caller of it reports success whether or not the spooler took the settings. The old test even wrote this down: "a refused SetPrinterA does not change the result", with of_setprintersettings expected to return 1. I am changing that decision. A refused write is a failure, and the printer's effective DEVMODE stays as it was. I change write_settings to return bool, false when SetPrinterA refuses. Then of_setprintersettings, of_setprinterseting and of_set_print_backsale turn false into -1. The other choice would be to fall back to writing the profile or to retry, but neither gives the caller an honest result.

In this table of fault cases, the "SetPrinterA refuses" row now expects -1 from all three setters. The row where every printer has may_change set to false expects the same, because a printer that won't change amounts to SetPrinterA refusing. Its existing uf_addform "0" expectation stays as it is. In the backsale path I still need to check that the DataWindow's redraw comes back on even on the early failure return. The new test checks, for each of the three setters, both the success case and the refused case. It checks the return value, whether the effective DEVMODE changed, that redraw is on afterwards, and that the machine is clean.